The wave format dialog should offer the project's own sample rate, labelled in kHz as "(the project's)", next to the common rates. It should come up selected when the record asks for it. A project with an uncommon rate can then save a wave file at its real rate instead of being pushed to a standard one.

The dialog probably offers only a fixed row of common rates today, so a project whose rate is not among them cannot keep that rate when writing a wave file. I want the record to carry the project's rate (projectRateHz) and a special index, CDataFormat::kProjectRateIndex, that means "use the project's own rate". The dialog then adds one extra choice, shown in kHz with the "(the project's)" label, and selects it when rateIndex holds that index. A distinct index constant is better than adding a slot at some computed position, because the common rates keep their existing indexes and older settings still map to the same rate.

A test should build a record with projectRateHz at 12000 and rateIndex at the project index. It should check that the "12 (the project's)" button is checked, then click "48" and accept, and expect rateIndex to become 6. That pins down both directions: the project rate is shown as selected, and a common rate still writes back its plain index. The code that writes the file also needs a look, so that it resolves the project index to the project's rate in Hz.